The game now lets a player run: holding the run key makes steps take about half the ticks. The load-testing bots, though, can only walk at the ordinary pace. That means a crowd of bots never exercises the faster movement path on the server, and we cannot see how it holds up when many players run at once. I want an opt-in `--run` option for the bot tool, listed in its usage text. With it, every bot holds the run key whenever it walks. Without it, behaviour should be exactly as today.

Today a bot moves through `walk`, which fills the bot's `plan` with one `PlayerIntent` per tick. That intent holds a direction from `holdDirection`. The plan's length is `kHoldThreshold + 1 + (steps - 1) * kAnimTicks + 1`. So a walk assumes every step after the first costs `kAnimTicks`, and the bot never sets the intent's run field. The client side now has a Run action bound to Left Shift, described as "steps in about half the ticks". The intent carries a `run` flag, which the client clears in classic mode. The bots have no way to press it.

The smallest fit is a per-bot `runs` flag. It is copied from a new `runs` field on `Run` when each bot is set up in `main`, next to its name, index and seed. `walk` then sets `intent.run = bot.runs`. It must also size the plan with the run pace, not the walk pace. If I set the flag but kept `kAnimTicks`, the plan would hold the key far longer than the steps need. The bot would overshoot its target. In `--spread` mode it would miss its chosen place. I am assuming `kRunTicks` is the per-step tick count for running that the game logic uses. I should confirm it exists alongside `kAnimTicks`, and that the first step is still governed by `kHoldThreshold` when running. If running changes the first-step delay too, the formula's head term is wrong as well.

I keep the flag on each `Bot` rather than reading `run.runs` inside `walk`. `walk` receives the bot, a facing and a step count but not the `Run`, and other per-bot settings like `placeX`/`placeY` already live there. That also leaves room to mix runners and walkers later without reshaping the code. The option is parsed with `getopt_long` as `run`, with short letter `u` since `r` is taken by the seed. The letter goes into the option string, the switch gets a case that sets `run.runs`, and the usage text gains the flag and a line explaining it.

Edge cases come next. The default must stay false, so existing invocations and their seeded random choices behave identically. A zero-step walk would give a negative middle term in either pace. I assume the callers never pass that, but I should check. The server must accept the run flag from network clients; the classic-mode override is a client-side thing and should not affect bots. I should check that the server honours `run` for joined players at all, or the flag does nothing.

For a test, I would pin two things. First, a running bot's plan has the run flag set on every tick and the shorter length. Second, a walking bot's plan is unchanged. An end-to-end check is also worth having: with `--run --spread`, bots still arrive exactly at their places.